The packet scanner parses its whole ping pattern the moment the pattern is set, before any scan. A very long pattern, say one with tens of thousands of segments, can therefore hold the event loop for a long stretch in a single call, even though everything after parsing already keeps within each scan call's work share and deadline. I want a way to hand the scanner a pattern's text and have it parsed step by step across scan calls, within those same limits, so no single call grows with the pattern's size. The pattern and the split it finds must be exactly what parsing it all at once gives.

The scanner accepts only a finished PingPattern. The PingPattern constructor walks the whole pattern text in one loop, building tokens, checks and segments, with a local closeSegment lambda and the nextClose bookkeeping for brackets. The scan itself already keeps to its budget through Allowance, which counts work, looks at the clock every kWorkPerTimeCheck units and stops when the share is spent or the deadline has passed. The parse step sits outside that accounting entirely. Separately, reset() sums segment lengths by looping over every segment, which also grows with the pattern.

The natural place to split the work is the parser. I'll turn the constructor's loop into a resumable PingPattern::Reader. It keeps the text, the position, the segment start, the next "]" index and the PingPattern under construction. Its read(&work) advances token by token, charging characters, and returns true once finished. The constructor then just runs a Reader with an unlimited budget, so there is one parser and the two paths cannot drift apart. The alternative, keeping the constructor as it is and calling it from a background thread or slicing the text, would duplicate the logic or require locking, and it still would not let the scanner's own budget govern the work. The Reader also reserves its lists at the start, because growing a long list copies it all at once and that would bring back the spike. I'll track segmentsLength as segments close, so reset() can read it instead of looping.

In the scanner, setPatternText stores a Reader and clears mPattern. scan() builds its Allowance once it has noted the text. If the reader is not done, Allowance::read feeds it portions capped at the remaining work and at the room before the next clock check, with at least 1 per portion, and adds what was used to mSteps. If the reader runs out, scan() sets mWorkLeft and returns nullopt with all noted arrivals kept. Once parsing finishes, the pattern is installed and mLengthLeft is set from segmentsLength. hasWorkLeft must also report true while the reader is unfinished, so callers come back even with no new bytes. The Allowance construction has to move above the empty-text early return, or an empty-text call could never advance the parse. setPattern must clear the reader.

There are some edge cases. A bracket list is read whole, so one token can push work below zero, and the Reader documentation has to say that a share may be overrun by one list. An empty pattern must still come out empty. Leading and trailing stars are detected by position, so they must still key off the absolute index, which they do because the Reader keeps mAt. Arrivals shorter than the pattern can only be pruned after the pattern is known, so pruning happens after parsing.

For tests, a Reader property test should parse random patterns with small random shares and compare every observable (isEmpty, length, fixedLength, segmentsLength, leading and trailing stars, segment first and length) plus matches() on random text against the whole parse. The existing feedAndCompare should choose setPattern or setPatternText at random, so every arrival test covers both paths.

A dedicated test should build "A*" followed by 20000 "?*" and then "B". It should check that setting the text costs zero steps and leaves hasWorkLeft true. It should then confirm that while parsing is still underway, each call's growth in compared()+steps() is at most the share, or kWorkPerTimeCheck when out of time. It should also confirm that the number of calls is at least the pattern size divided by that bound, and that the resulting split and pattern length match the whole-parse result.